The Help menu's website and support links currently open pages on a host that the application invents, even though this build has no real web address. Instead, when no address is configured, both links (and the matching main-menu buttons) should open the shipped help. Support should land on the support topic with its heading in view, and website should land on the contents. Configured addresses should still open in the desktop browser. Separately, quitting the application skips the delay-point editor that the wing generation window opens, so picked points are lost without the usual "save?" question.

Today the shell test for the web links triggers OpenWebsite and OpenSupport and expects exactly two URLs to reach the desktop. It requires the second to end in "/support.htm" and both to share a host. That pins down a hard-coded address in the main window. The build has no real site, so the links send the user to a host that does not exist. What the test should express instead is that the main window has no home or support page unless one is set. I will give the main window two URL members, homePageUrl and supportPageUrl, which are empty by default.

I could hide or disable the actions when the URLs are empty. But the main menu's Command12 and Command9 buttons would then do nothing, and the user still wants some help. The shipped help is a reasonable fallback. OpenSupport shows the HelpWindow scrolled to the support topic, and OpenWebsite shows it at the contents, with the scroll bar at 0. No URL reaches the desktop in either case. Once the URLs are set, both actions and both menu buttons open exactly those URLs. The menu-button test also checks the mixed case: a configured home page with an empty support page falls back to the help.

The test has to pin down that the support topic is actually in view, not just that the view scrolled. The heading "在线支持 / Support" probably also appears in the contents list near the top. So the test searches the document backward from the end to get the topic's own heading, then checks that its cursor rectangle's centre lies in the viewport. It calls processEvents before reading the scroll bar, because the browser may lay out and scroll only after the window is shown. The scroll value must be greater than 0 for support. Switching to the website action must bring it back to 0 in the same window.

The second problem is shutdown. The wing generation window (Form14) opens the delay-point editor from toolbar button 5. The editor ends up as a child widget named DelayForm under the main window, probably outside the windows registry that shutdown walks. The existing shutdown path unloads every registered window through its own unload handling, so this editor is likely never asked to close. That means its "Save Delay Points? " prompt never appears. The fix is for shutdown to also close such editors the operator's way, through their close handling, before the main window hides.

The new test sets this up with two small airfoil files written in binary with CRLF line ends. It fills Form14's two file fields, clicks toolbar button 5, and selects a delay point at (0.75, 0.05), which is the middle of segment 2. It then answers Yes and triggers exit. The test expects exactly one message with that text, ActiveDelayPoints equal to {2} in the workspace, the editor hidden, and the main window hidden. The screenshot test also answers No to the same question at each captured size, which fits with the editor closing through the same path.

Finally, the wing cut window header is now always part of the build. The conditional include guard around the cut-window shutdown test can go, so that test always compiles and runs, and the header moves up with the other includes. The new tests also need the delay editor and wing generation window headers, plus QScrollBar, QTextCursor and QTextDocument for the help checks.